In the log pane's list, the time and level columns open at fixed pixel widths. With a larger font or a higher display scale, a timestamp such as "00:00:00.000" or the level header "구분" no longer fits and gets cut off. These columns should be wide enough for their widest text in the list's own font. They should also never be narrower than they are today. This belongs to a wider effort to make sure first-screen texts show whole.

At the moment CLogListCtrl's constructor inserts kColTime at 96 pixels and kColLevel at 48 pixels, whatever font the control has. Those numbers were probably chosen for a 96-DPI default font. At larger scales the fixed widths fall behind the text and the cells truncate. I want the width to come from the text itself. I'll measure the longest time string, "00:00:00.000", with GetTextExtent on the control, so it uses the list's font. For the level column I'll measure its header "구분". I still need to check that the header really is at least as wide as any level text the rows show. Each measured width also needs room for the cell's padding. Instead of guessing a pixel count, I'll use the width of "00" in the same font, so the padding scales with the text.

I'll take std::max of the old constant and the measured width, because at normal DPI the current layout should not shrink. That means including <algorithm>. The text and source columns keep their fixed widths. They hold variable content that the user can resize, so measuring them isn't useful. A test should check that each column's width is at least the extent of its widest text in the list's font.